The Gaussian blur tests leave two gaps. The check that the filter takes the recursive path instead of a direct kernel runs only for sigma 1.5. Every other sigma in the coefficient loop, from 2.0 up to 40.0, could quietly switch paths and the tests would still pass. At the other end, nothing shows that a very small sigma such as 0.1 still blurs a line, either along a row or on vertical walks. I want the tests to pin both of these down, so that a change in where the path switches, or a tiny sigma turning into a no-op, fails right away.

In DirectKernelFollowsItsFormula, after the direct-kernel cases, the test initialises a QWF_Gaussian once at sigma 1.5 and checks that g.direct is 0. Then it loops over 1.5, 2.0, 2.5, 7.0 and 40.0 to check the Young and van Vliet coefficients, a3 from q and B + a1 + a2 + a3 summing to 1. Those coefficients are only meaningful if the recursive path is chosen, so I move the direct check inside the loop and stream sigma into the message. That way each value is checked, and a failure names the sigma. It also removes the separate 1.5 call, which the loop already makes first.

For the small end, EdgesRepeatOrTakeTheEdgeValue already has a line and a work buffer set up. It ends with an allocation failure: FilterLine returns false, then after SetAllocFailureAfter(-1) line[5] is still 100. Line[5] is probably a peak, so it is a natural place to see smoothing. I reinitialise the same g at sigma 0.1 with &work and expect FilterLine to succeed and line[5] to drop below 100. Failure injection is already reset at that point, so the call should succeed unless the filter itself misbehaves. Asserting only that the value goes down keeps the check independent of exact kernel weights, which the direct-kernel tests already cover.

The parameterised line cases are the third spot. VerticalMotionWalks runs sigmas 1.0 and 4.0 on plane 1 with the vertical flag set. I add 0.1 so that the smallest sigma also goes through the column walk, where stride handling differs from the row case. Whatever reference the suite compares against then has to agree with the filter at that sigma too. I still need to check that the suite's tolerance and its direct/recursive expectations cope with such a narrow kernel, so it does not fail for reasons unrelated to the blur. The other cases, such as DirectFilterAtEverySigma, keep their own sigma lists.